Two places in the pen-image replay code build a replay checkpoint: one in PenListPlay and one in LiveGestureEnd. Each copies the colour and coverage ink layers, then copies the pen, brush and font of each layer's canvas, and the two copies are written out separately. If one site is changed and the other is not, a checkpoint may come back with the layers right but the canvas state stale, or the other way round. That is a quiet replay bug. The capture should be written once so both checkpoint kinds always keep the same layer and canvas state. Behaviour should not change.

When PenListPlay builds a checkpoint, a lambda fills the TReplayCheckpoint. It copies the context, the element prefix, and the two bitmaps through Take on PBitmap.View() and ABitmap.View(). It then fills discs, penCounter, state and the xy fields. Near the end it reads PBitmap.GetCanvas() and ABitmap.GetCanvas() and copies pen, brush and font into the six colour and coverage fields. LiveGestureEnd does the same bitmap and canvas capture with its own hand-written copy. Nothing links the two copies, so a new canvas property or a third layer has to be added twice. Missing one leaves a checkpoint that restores pixels without the drawing state that produced them, or the reverse.

I'll add a small helper in the anonymous namespace. It takes the checkpoint and the two bitmaps, takes both layers as runs, and copies the pen, brush and font of both canvases. Both sites call it. The helper takes non-const Bitmap references because both sites call View() on non-const bitmaps. Whether GetCanvas or View have const overloads still needs a look. Taking the bitmaps as parameters, not reaching through a TPenImage, keeps it a free function next to the other replay constants. It also avoids needing access to private members. A member function was another option, but the helper only touches the bitmaps and the checkpoint, so a free function says that more plainly.

Order matters a little. In PenListPlay the canvas fields are currently captured after state and the xy fields. With the helper they are captured right after the prefix. Nothing between those points draws or changes the canvases, since the code only does field assignments, so the captured values are the same. In LiveGestureEnd the discs and penCounter assignments move after the helper call. They are independent copies, so this is fine. The comment about canvases as live drawing left them stays above the call, where it still applies. The step that clears the old checkpoint before building the new one is not touched.

No other file should need changes unless TReplayCheckpoint's field names differ from what the helper uses. They are the same names the existing code assigns. A test should build checkpoints by both routes, one by replaying past the minimum stroke count and one by ending a live gesture. It should restore each and check that the pixels and the canvas pen, brush and font match a full replay. That pins down that the two paths capture the same state.